Property grid rows accept an icon, but the grid never draws it. The index window uses row icons to flag rows whose values their fields refuse, so on screen those rows look no different from valid ones. Rows also need to repaint when their icon changes, so that a corrected value loses its mark straight away. The wanted outcome: when the grid shows its icon column, a data or placeholder row's icon is drawn in that row's icon cell, over the normal background or selection highlight. Header and group rows, and grids without the icon column, look the same as today.

Today SetIcon in the row header only stores the handle, and its comment says the grid does not draw it. Paint computes an icon-column width, `icon`, which is zero when the grid lacks the column. It then draws the background, including the highlight square at x+16..x+34 for a selected data or placeholder row, then the expand box, caption or header. Nothing touches m_icon. So the error marks the index window sets are invisible.

I'll add a PaintIcon step right after PaintBackground, so the icon lands on top of the cell fill or the highlight and before the rest of the row. It bails out when there is no icon, when the icon width is zero, or when the row is neither kData nor kPlaceholder. That keeps header rows' stored icons unshown, matching the condition PaintBackground already uses for the highlight. The icon is 16 pixels, inset by (kIconWidth − 16)/2 from both the cell's left (x + kLeftMargin) and the row top. I draw it with DrawIconEx and DI_NORMAL so the mask keeps transparent parts showing the background. The row does not own the handle, so it never destroys it.

SetIcon moves out of line. It returns early when the icon is unchanged. Otherwise it stores the icon and invalidates the grid's pane, guarding for a missing grid, missing pane, or a pane without a window. I invalidate rather than calling LayoutChanged, since the height doesn't change. That needs the pane header and winuser include here. The header comment must describe the new behaviour.

Tests should pin down several things. With the icon column, set icons show red exactly in the 16×16 cells of rows a, b and the placeholder, with the transparent quarter showing the old pixels, including the selection highlight. Row c and the header row stay as they were. Setting the icon repaints without an explicit redraw. Without the column, nothing changes. In the index window, refused values show a mark and a corrected value loses it after a refresh.